The BMP reader refuses some bitmaps whose pixel data is complete and correct. It does this only because a header field that plays no part in finding or decoding the pixels holds a wrong value: the recorded file size, the image size of uncompressed pixels, or the densities. Four files in the BMP test suite's "bad" set are like this. Each is pal1.bmp with one such field damaged. They should open and show pal1's pixels, because other readers accept them and users expect them to open. Files whose pixels really are missing or invalid must still fail with a reading message.

Today the suite test requires every file in the manifest whose name starts with 'b' to fail with a reading message. The reader is about to become lenient. It will stop refusing a file because of the file-size field (too large or too small), the image size of uncompressed pixels, the densities or the important colours, as long as every pixel row is present. The damaged-file cases for a file size beyond the end, an image size beyond the end and an absurd density go away. An image size beyond the end still matters for run-length data, so that case stays as its own RLE case. Under the new behaviour, badfilesize, badbitssize, baddens1 and baddens2 will open, and the suite test has to say so.

I keep an explicit set of those four names rather than loosening the check for every bad file, so any other bad file that starts opening is still caught. For each of the four, I set the entry's references to pal1.png and expect no error, a match with pal1.png and whereOpaque false. All other bad files still need a reading message. I count the lenient files opened and expect exactly four. That catches a renamed or missing manifest entry, which the set check alone would miss. The loop copies each Entry so that refs can be replaced, and the set needs `<set>` included.